Previewing a very large file blocks the window. Loading, splitting into lines, and counting word or regex matches all run on the UI thread until they finish, and while that happens no other file can be clicked, since a new selection is ignored during a load. The preview work should be abandonable part-way. When the user picks another file, or the program quits, the running search or split should stop quickly and give no result rather than a partial one. Searches that run to the end must still find every match, including matches that sit across large text boundaries.

Right now FindWordMatches upper-cases the whole text in one call and then runs hay.find across the entire string. SplitPreviewText hands everything to SplitPreviewLines in one pass, and FindRegexMatches loops over matches with no way to stop it from outside. The controller's sg1SelectCell returns early while loading_ is set, so one slow file holds the UI for as long as it takes. I plan to move the work to a pooled thread. That only helps if the work can be stopped, so each of these functions takes a const CancelToken& that defaults to an empty token, and existing callers keep working unchanged.

I'll check the token once every MiB, never per character. For the case-insensitive path I upper-case the text a stride at a time. That gives the same result because the mapping works unit by unit. The search itself looks at a stride of starting positions at a time, using hay.substr(0, p + stride + word.size() - 1). Because of the extra word.size() - 1 units, a word that starts at the end of a stride is still found. The regex loop checks the token between matches. When a search is cancelled it returns nothing at all, not partial rows or a part of the matches, and SplitPreviewText returns an empty TPreviewText. SplitPreviewLines may leave its output part-split, which is why the whole-text wrapper discards it. The header comments need to state each of these contracts.

The test should plant "hIt" at offset 0, across the first MiB boundary, just after it, across the second boundary, and near the end. All five must be found in both case modes. With a token that is already cancelled, the word search, the regex search and the split must all come back empty, and an uncancelled split must still produce one line.